When a checker test's exit status does not match, the failure message prints the checker's raw output, and the expected and actual findings are compared separately, in a second check. It is hard to see the whole mismatch at once. Failures should show status and findings together, as one readable expected/actual comparison.

Right now expectFindings runs the checker in a temp folder and then makes two checks. The first compares run.status with the wanted status and streams run.out as extra context. The second compares the normalised findingsOf(run.out) against the expanded expected findings. So a wrong status dumps the raw, un-normalised output, and a findings mismatch is reported in a separate message. I want one EXPECT_EQ that compares two strings, each made of the status number, a newline, and then the normalised findings. That gives a single diff showing both parts side by side, in the same format on each side. The leading-newline trimming through findings.substr stays as it is.

While I'm here, the file-level CHECK constant is used only by check(), so I'll build the command path inline there and drop the constant. The tests should still pass for every case that passes now. A wrong status or a wrong finding should now produce one combined mismatch message.